Several GIS export methods on the network class (turn restriction export, link export, node export and location-list export) return nothing. A caller cannot tell how many records ended up in the output file. This matters most where items are silently passed over, such as links that are not written or restrictions that cannot be drawn. Callers currently have to reopen the file or recount by hand to report or verify results. Each of these exports should report the number of records it actually wrote.

Right now TurnExportGIS, ExportLinks, ExportNodes and ExportLocationList are all declared void. The header comments say what each one writes. TurnExportGIS writes one polyline per restriction through the junction. ExportLinks passes over links that are not written and raises "Full network could not be exported (2 GB limit reached)" after closing a full file. ExportNodes writes every node with a symbol by degree. ExportLocationList writes each item at its stored point. Because some items are skipped, the written count can differ from the input size, and nothing returns that count to the caller.

I'll change these four to return an int32_t count of records written and update their comments to say so. I'm returning the value rather than adding an out-parameter or a separate counter on the object. A plain return keeps existing call sites compiling, since callers that ignore it are unaffected. I'm leaving ExportLinksFullSplit and ExportNodeList as they are for now. The implementations in the source file need matching signatures, and each one needs to count at the point where it actually emits a record, not per input item. Any bindings or wrappers that mirror these signatures probably need a look too.

The edge cases matter. For ExportLinks, I need to decide what the count means when the 2 GB limit is hit: the exception is raised after the full file is closed, so the count is likely never seen by the caller. An empty location list or an empty bit selection should return 0. Tests should pin down the count against an input that includes skipped links and items, and against an empty input.